Negative numbers too small to show at the chosen precision are displayed wrongly. At width 8 with 5 decimals, 0.000001 shows as "0", but -0.000001 shows as "-6E-6" and -1.23456789e-10 as "-5E-6". These are not the value at all; they expose an internal rounding step and look like real numbers. A negative value that rounds to zero should read as zero, exactly like its positive counterpart, in both general and fixed format. Values that really round to a nonzero negative, such as -0.000005 giving "-0,00001", must keep their sign.

In Zahl_formatieren, anything at or above 1e-15 in magnitude gets a half-unit offset at D decimals, pushed away from zero, before the exponent e and the needed width platz = 2 + |e| + one for a minus sign are worked out. When P < platz the scientific branch takes over and builds its mantissa from the already offset x. For -0.000001 at P = 8, D = 5, the offset value's exponent makes platz exactly one column too wide, only because of the sign. The positive twin fits and rounds to "0". So the negative one falls into the scientific form and prints the offset, giving "-6E-6".

I only want to intervene when the sign is the single missing column, that is, negative and P >= platz - 1. In that case I keep the original value before the offset, format its absolute value with the same fix, P and D, and return that result if it holds no nonzero digit, presumably via the existing Hat_Ziffer_ungleich_Null check, which I still want to confirm. Otherwise I fall through to the scientific branch as today. Stripping the sign unconditionally would be wrong: -0.000005 rounds to a real -0,00001 and must stay negative. A general rule that drops the sign whenever a number is small would also change cases that honestly need scientific notation. The recursive call is on a positive value, so it cannot re-enter this path.

The tests should change the old expectations ("-6E-6", "-5E-6") to "0". They should add the fixed-format form of -0.000001, which must be "  0,00000", add -1e-12 at P = 9, D = 6 giving "0", and add -0.000005 giving "-0,00001" to pin down that real negatives keep their minus. The existing wide-field cases at P = 20 already expect zero and confirm the behaviour is consistent.